Fault-injection tests choose the platform call to fail by a free-form string such as "_beginthreadex". A misspelled or stale name compiles without complaint and can quietly arm nothing, so a test may pass without exercising its failure path. Calls should be picked in a way the compiler checks, and every test should use it consistently.

Right now WindowsPlatform::ScopedFailure takes the call name as a string. In these main-dialog tests, "_beginthreadex" is passed to make the worker or detection thread fail with EAGAIN. Nothing checks that string against the calls the seam actually wraps. A typo only shows up if some test happens to assert on Hits(), and these two tests don't. Call sites elsewhere encode variants inside the string, like "SetNamedSecurityInfoA:DACL", which makes things even more fragile. I'm switching the first argument to a WindowsPlatform::SeamCall enumerator, which turns a wrong name into a compile error. I'm not adding a runtime registry lookup, since that would still fail only at test time.

Every ScopedFailure call site has to move together. That covers the background remover, list model, notification wrapper, service, known folders, registry, object-access and protected-folders tests. Here I write the qualified name WindowsPlatform::SeamCall::_beginthreadex in full rather than adding a using declaration. Behaviour should stay the same: the error dialog titled "Errors Encountered" still appears, and no run is left behind.